A box blur over a picture of one colour should give back one flat colour, but nothing in the tests can catch a blur that leaves uneven pixels. The existing letterbox check tolerates colours blended at the picture's edges, so such faults pass unnoticed.

Today the test helpers offer expectOnlyTheColourAndTheLetterbox, which by its comment allows pixels blended with the letterbox. That suits scalers, but it is too lenient for a blur. Blurring a flat picture should leave every picture pixel identical. A blur that darkens or smears near its edges would still pass. Alongside a guard for box blurs that gets registered in the engine services, I need a stricter check. I add a sibling helper rather than tighten the old one, because other tests rely on the edge tolerance.

The new helper converts to ARGB32 and skips transparent black pixels as the letterbox. The first remaining pixel must be within tolerance of the expected colour, and every later pixel must equal it exactly. Using 0 as the "nothing seen yet" marker is sound: a pixel with any alpha is never 0, and transparent black is skipped. An image with no picture at all has to fail, so I check at the end that some pixel was found. The tests should pin down that a box-blurred single-colour frame comes out as one exact colour plus letterbox.